UnregisterClassW is not available, so programs that register and later release their own window classes fail. The device's built-in dialog class must stay registered, and a class that still has windows must be refused with the usual Win32 errors.

Activation also needs work. When the foreground changes, each process's windows have to catch up on the thread that owns them. That catch-up must not show up in the application's message loop as a stray posted message. A destroyed window must also stop counting as active or focused.

Today the window system can only add and look up classes. `find_class` matches names without regard to case, and the dialog class "#32770" is registered in the constructor like any other. There is nothing to take a class away again. For UnregisterClassW I need a `remove_class` that returns 0 or the reason the class stays. If the name is unknown, that is ERROR_CLASS_DOES_NOT_EXIST. If the class belongs to the device, that is ERROR_ACCESS_DENIED. If any window still uses it, that is ERROR_CLASS_HAS_WINDOWS. To tell the device's classes apart, I mark the dialog class with a `built_in` flag.

Windows hold their class as a shared pointer, so I find users by pointer identity over `state_->windows`, not by name. A class registered again under the same name after removal is a different object, so the check stays correct. The removed pointer should be destroyed outside the mutex. I declare it before the `lock_guard`; the lock is released first, and any destructor work on the class runs unlocked.

Activation is harder. The activation code has to run on the thread of the window's queue, because WM_ACTIVATE and focus changes belong there. `deliver_post` currently just posts the MSG to `window->queue`, so the foreground notice would reach the application's procedure and GetMessage. A normal post could be intercepted later in the message loop, but then every loop would need to know about it. I prefer to turn that one message into work in the sent-message lane. A `SentMessage` with a `work` closure is run by `serve_sent` before any window lookup, then completed with 0. Its completion does nothing, because nobody waits for it. Sent messages are served inside GetMessageW and PeekMessageW ahead of posts, which is the right moment for the thread to follow the foreground. Every other posted message keeps its path. If the queue refuses the work or the post, the result still maps to ERROR_INVALID_WINDOW_HANDLE, as before.

`forget_window` must also tell the activation code the handle is gone. It already clears timers and input state there, so I call `activation::forget` just before `remove_window`, while the handle can still be resolved. That way no active or focused window is left pointing at a dead handle.

Tests should cover the following. UnregisterClassW returns each of the three errors: for an unknown name, for "#32770", and for a class with a live window. It succeeds once that window is destroyed, after which RegisterClassW with the same name works again. A foreground notice posted to a window never reaches its procedure, and the follow-up runs on the owning thread during its next GetMessageW or PeekMessageW. Destroying the active window leaves no window active.